The hostile-input test for the portable metafile player has a small local helper, `Truncated`, whose only job is to copy a byte buffer and shorten it. It is used for a handful of cases: a header cut short, streams without EOF, and a bitmap with its rows cut. It is one more name a reader has to look up just to see that a case is "the first N bytes of X". I want these cases to say directly which bytes they keep and the helper gone. Every case must keep its verdict, and the case list should get no harder to read.

The hostile cases for both WMF and EMF are built from a few known-good buffers: `polygon`, `emfPolygon`, `dib`, and a fresh `WmfWriter().Metafile()`. Fields in them are overwritten with `WithField`, and `Truncated` cuts some of them short. `Truncated` takes the buffer by value and calls `resize`, so it returns a prefix of the requested length. Each call site only ever keeps a prefix that is shorter than the source. The helper therefore adds nothing a `Bytes` built from an iterator pair can't say in place. Writing `Bytes(x.begin(), x.begin() + n)` or `Bytes(x.begin(), x.end() - n)` shows at the call site whether the cut is counted from the front or from the back. That is exactly what a reader of a hostile case wants to know.

Keeping `Truncated` and changing only its signature would still leave an indirection for four call sites. A general slicing utility in the shared test support would be more machinery than this file needs. Iterator-pair construction is standard and needs no new name, so I use it directly.

One case changes its source as well as its form. "Header cut short" currently builds a whole separate empty metafile just to take 10 bytes of it. I take the first 10 bytes of `polygon` instead. Those bytes are still only part of a header, probably differing from the empty metafile's only in size fields, and they are too few to hold a whole header either way. So the player should still refuse it, and the expected verdict stays `refused`. The shorter cuts need their source to be long enough. `polygon.end() - 6` and `emfPolygon.end() - 20` are fine because both are complete metafiles, far longer than that. `dib.begin() + 44` relies on `dib` having more than 44 bytes, which the existing "rows cut" case already assumes. No case ever asked `Truncated` to grow a buffer, so the padding with zeros that `resize` could do is never lost.

Nothing else in the file should need to change. `WithField` and the `HostileCase` table stay as they are, and the verdict enum and its comment are untouched. I'll still check that no other test in this file calls `Truncated` before removing it. A stray use would fail to compile, so that check is cheap.

The test itself is the pin: every named case in both tables must keep reaching the same verdict. The cut-short header must be refused by the player. The missing-EOF streams and the cut bitmap must be refused by the codec's check as `lying`. All of them must still end cleanly under the sanitizers. If the new 10-byte slice of `polygon` ever stopped being refused, this test would flag it at once.